The History dialog (Run > History...) lists past posts with a filter and per-post details, but the list cannot be taken out of the dialog. A user who has narrowed the list to the posts they care about has to copy each one by hand to share or analyse it. The dialog should offer an export that writes exactly the posts currently listed to a CSV file. The file should have the same columns and row order that the command line uses when it writes the post log, so the same tools can read both.

The dialog currently has a filter, a details pane with a run-only toggle, a Forget button for the selected target, and Close. ShowStatus sets the status label and enables Forget. Nothing reads the rows that m_model shows. I will add an Export... button to the form and connect its clicked signal to a new OnExport slot. ShowStatus will enable the button only when m_model.rowCount() is above zero, so the user cannot export an empty list. The header comment has to describe the new button.

For the content I will not build CSV text in the dialog. The model gets ShownCsv(), which turns each shown entry back into a CPostLogEntry and writes it with the same CsvHeader and CsvLine calls the command line uses, so the columns and quoting match the log. The list shows rows newest first, with a target's rows grouped. ShownCsv therefore reverses m_shown and then stable-sorts by m_time, which gives oldest first. Entries with the same time keep the log's order after the reversal.

The dialog side asks for a path with CFileDialog::SaveFileName. The suggested name is quillpost-history.csv in the home folder, with a CSV filter. An empty path means the user cancelled and nothing happens. I write through FileAccess::WriteFileSafely, the same routine that saves the data file: the file is written whole or not at all, and it is never written into a FIFO or a device. The path is converted with QFile::encodeName so non-ASCII names survive. On failure a warning names the native path and gives the reason, decoded from local 8-bit text. A test should check that ShownCsv respects the active filter and emits the header followed by rows oldest first. It should also check that same-time rows keep their log order and that the columns match what the command line writes. A further test should cover the export button being disabled when the filter hides every row.